Tests that answer modal prompts (heading, number, fund picker) each install a process-wide script and have to clear it in TearDown or by hand. If a test forgets, or fails early, the script leaks into later tests. Scripted answers should belong to each test's fake environment and end when that test ends, with no manual cleanup.

Today every dialog class keeps its own file-level script. FundPicker holds a g_script that choose() runs instead of exec(), and it sets the selection back to 0 if the script left the dialog unaccepted. HeadingPrompt and NumberPrompt probably work the same way. Tests set these with the static setScript and must reset them in TearDown or right after a click, as the RecordForm and fund menu cases do. That is fragile, because a forgotten or skipped reset carries one test's answer into the next. I route modal runs through one place, dialogs().runModal(dialog), so the fixture's fake can own the scripts: scriptHeading, scriptNumber and scriptModal<T>. The scripts then end when the fake goes out of scope.

FundPicker::choose keeps its meaning. Anything but Accepted counts as a cancel and zeroes selectedFund, and this covers a real Escape as well as a script that leaves the dialog open. Other dialogs and call sites still need a look to make sure they go through runModal too. In this file the tests drop the reset in TearDown and script the "Our house" heading and the refused "1" heading through the fake. The refused heading must still print nothing.